Recomputing the indicators on every quote refresh costs more than it should. For each bar, every output line is looked up by its name, and names such as "MA1" are rebuilt as strings on each bar only to find a line that already exists. Long histories and many open charts make this add up. The volume, VR and CR formulas, like the others, should find their output lines cheaply from the second bar on. The lines they draw, with their names, colours, values and the open-interest line's own scale, must stay exactly as they are today.

Today CalcAt in CFmlVol, CFmlVR and CFmlCR hands a line name to SetLineValue, SetLineBar or SetLineStick on every bar. For the open interest it also calls FindOrAddLine by name to set OwnScale = 1. In CFmlCR the loop builds "MA" + std::to_string(k) for each of the three averages on every bar. So each bar pays for string building and a name lookup per line, even though the set of lines a formula draws is fixed.

The base formula now identifies each output line by a small slot number that the formula picks. LineAt(slot, kind, name) returns the cached line and only adds it to Output on first use. The name may be plain text or a callable that is invoked once, so I update these three formulas to the new signatures. Volume uses slot 0 in both the bar and the stick branch, and interest uses slot 1. The OwnScale call becomes LineAt(1, SERIES_KIND_VALUE, kInterestLine), which hits the line SetLineValue has just created. VR uses slot 0. CR uses 0 for "CR" and k for each average, with a lambda capturing k so the "MA" name is formatted only once. I prefer this to keeping names as keys in a faster map: the formula already knows which line it means, so an index avoids hashing or comparing strings at all.

I need to check a few edge cases. Slots must be distinct within a formula unless the lines really are the same one. The volume branch depends on AltVolume, and a slot keeps the kind it was created with. That is probably fine if AltVolume stays fixed during a computation, but I should confirm that. Tests should pin that the lines keep their names, colours, values and order for these formulas. The CR averages should stay named MA1 to MA3 with their shifted values, the interest line should keep OwnScale 1, and rising or falling volume colouring should still follow Close > Open.